Two cache behaviours are wrong today. A client that joins an object still being fetched, with no Content-Length from the server, gets a close-delimited body. It cannot tell a complete answer from a fetch that died halfway, and HTTP/1.1 clients lose keep-alive. Revalidation also sends the time the copy was stored as its If-Modified-Since, not the stored ETag and Last-Modified, and a 304's new header fields are dropped. Wanted: HTTP/1.1 joiners see a chunked body that ends properly only when the fetch finished. Revalidation should use the real validators, and a 304's fields should update the stored header.

Today response_framing treats an object still being written without a Content-Length as close-delimited. It clears chunked, gives no length and sets keepalive_client to 0. That throws away keep-alive for every HTTP/1.1 reader. Worse, a reader cannot tell whether the writer finished or invalidated the object partway: both end with a closed connection. On the revalidation side, the hit path calls conditional_header with view.retrieved - gmtoffset. The condition it sends is the moment we stored the copy, which has nothing to do with the server's Last-Modified and ignores any ETag. When the 304 comes back, validated only clears CACHE_VALIDATE and restamps, so fresh Cache-Control or other fields from the server never reach the stored copy.

For the joiner I want send to write chunks to an HTTP/1.1 client when rheader->chunked is set. It should write the last chunk only if the object is marked whole, meaning its writer finished the body as the server sent it. A dead fetch then shows as a body without a terminator, and keepalive_client drops to 0. HTTP/1.0 clients keep the close-delimited form, since they cannot read chunks. An obvious alternative is to keep close-delimiting for everyone and signal failure some other way. But a cut is invisible to the client in that framing, so chunks are the only honest signal. The whole flag has to be set at cache_close(w, true) and left unset by invalidate.

The test for this runs four cases: HTTP/1.1 and HTTP/1.0 requests, each with a writer that finishes or dies. The reader joins after "hello" is stored and calls response_framing. I check that HEADER_HAS_LENGTH is absent and that chunked follows the client version. A writer thread then adds " world" and either closes or invalidates while send follows along. Send must return 11 in all cases, because chunk framing bytes are not body bytes. A whole HTTP/1.1 read ends with "0\r\n\r\n" and keep-alive 1. A cut one lacks the last chunk and has keep-alive 0, and both HTTP/1.0 cases read the plain text with keep-alive 0. Each case must drop the key afterwards so the next one starts fresh.

For validators I would rather have a small pure function, cache_validators, filling a CacheValidators from the stored HEADER, than bury it in the hit path. It takes the first ETag, and for the date it takes the Last-Modified, else the Date. Both come out empty when the header has neither, so no condition is invented. The cases cover both present, Date before a weak ETag, Last-Modified alone, and neither.

For the 304, cache_header_update works on the stored header text, returns the new text and reports whether anything changed. A field named in the 304 replaces every stored line of that name, at the position of the first one. New names go at the end. Content-Length and Transfer-Encoding from a 304 are ignored, because its framing does not describe our body. Hop-by-hop fields, including those listed in Connection, are dropped, probably through header_raw_end_to_end. Folded lines travel with their field.

The edge cases to pin are a repeated stored X-Old collapsing into one replacement, a 304 with only framing fields, a 304 repeating an identical ETag, and an empty 304. The last three must return the stored text untouched with changed false, so the caller can skip replacing the object. Replacing the object while readers hold it still needs the detached handling in the cache section, which these tests do not cover.